Ledger postings that come from an approved invoice or a payment can still be changed or deleted from the ledger screens, even though they should stay as made and be corrected only by a new posting. A posting with no account on the "UT:" or "INN:" side is saved anyway. A posting dated outside the report period still moves the account balances, which are meant to be those of the report period. The rules should refuse the first two and skip the third, and the ledger entry tests must keep passing under these rules.

Today the LedgerEntries test class sets itself up. In SetUp it resets the settings store and the ledger state, opens every lookup query, clears "entries" and "accounts", and creates a ScriptedAnswers. TearDown drops the answers. Its post helper fills an EntryValues with from, to, sum and vatcode and inserts it. Once the rule changes land, these tests meet stricter rules. A save with a missing or non-positive account on either side is refused. An edit or delete of a posting whose stored rec_lock is set is refused through EntryLocked. EntryValues gains a locked flag that defaults to true.

The account rules are now installed together with the ledger rules, and other ledger tests will probably want the same setup. So I am moving the setup, the teardown and the answers member into a shared LedgerTest fixture in a ledger_fixture header. LedgerEntries then derives from it and keeps only its own helpers: account, balance and post. I still need to check that the fixture does everything the old SetUp did, including clearing both tables and opening the lookup queries, so that no test here starts from leftover rows.

The VAT test saves rows straight through the dataset, with only sum, vatsum and vatcode set. Under the new beforeSave both saves would now be refused for a missing account, before the VAT code is even looked at. The test has two checks. One is that a typed vatsum of 3 becomes 25. The other is that code 7 is refused and reported as vetoed. For the second to still test the VAT code, both rows need from_account and to_account set, so I give them 3000 and 1500. With accounts present, the only thing wrong with the second row is the unknown code, and the check keeps its meaning.

The post helper gets a locked parameter that defaults to true and copies it into v.locked. That mirrors the default in EntryValues: a posting made through InsertEntry counts as one kept as made unless the caller says otherwise. The edit-and-delete test, though, exists to edit and delete a posting and to check that the old balance effect is taken back. With a locked posting it would now be refused. So that test passes false, which stands for a posting typed by hand that may be corrected. I prefer that to forcing rec_lock to 0 with SQL, because it goes through the same path a real caller would use. The other tests keep the default, since they only read numbers and balances.

The report-period check is an edge case I need to keep in mind. effectOf now counts a posting only when its date falls between ReportPeriodFrom and ReportPeriodTo. The balance tests will hold only if those tests post inside the report period the settings give. I still need to check what the reset settings store gives for the period, and whether the new-record default date (today, or the last posting's date) lands inside it. If it does not, the fixture should set a period that does.

As for what the tests should pin down: the existing behaviour should survive with the new inputs. That means continuing numbers, the derived vatsum and a refused unknown code, and old effects taken back on edit and delete for an unlocked posting. New cases belong alongside them. A locked posting should be refused for both edit and delete, and the refusal should name its entry number. A save with either account missing should be refused. A posting dated outside the report period should leave the balances unchanged.